The message that refuses to open an oversized data file prints its record count with fixed English separators ("1,001", "50,331,649") whatever the user's locale. It should use the user's own digits and grouping, as the rest of the interface does, so a German user reads "1.001". The tests should check this and stop assuming an English locale.

The tests pin the English text. The startup test expects "Its 1,001 records would take about" for big.txt. The data-file test expects "Its 50,331,649 records" from a child process. So the refusal message is probably built with hard-coded commas, and the tests quietly require that. Once the count goes through the default QLocale, the comma literals would fail on any non-English machine. The data-file test runs its check in a child with TROVIX_LOAD_UNDER_LIMIT, and I can't easily force the child's locale from the test. So there I build the expected text from QLocale().toString(50331649), which assumes the child sees the same default locale as the test.

In the startup test I want to prove that the locale really changes the output. I save the current QLocale, set German (Germany) as the default around w.start, then restore the saved one before any assertions. A failing QVERIFY returns early and would otherwise leave German set for later tests. The expectation then becomes "1.001", the German grouping of the same 1,001 records. The message-building code still needs a look, to confirm it formats the count through QLocale rather than its own grouping.